Every test that mounts a folder as a network share with Compartida has to open that folder's permissions itself first, and each one repeats the same recursive chmod loop. A test that forgets it hits permission failures. Opening the folder should come with the share.

Right now, before it builds a Compartida, this test walks h.env.sysPath with a QDirIterator. It chmods the root to 0777 and then sets every entry to 0777 for directories and 0666 for files. That stands in for the share's server letting every account change every file. Another test's compartir() has the same block, and a third has a variant that skips the root. The rule belongs to the share and not to its callers. So the Compartida constructor should open origen itself, before it mkpaths the mount point and runs bindfs. It should use todo.fileInfo() rather than building a QFileInfo for each path.

Here I drop the loop and the QDirIterator include. QFileInfo probably stays in use elsewhere in the file, so that needs a look before anything else goes. One case matters. The constructor only opens the folder once bindfs has been found. When bindfs is missing, the test skips before any chmod happens, which is fine. A test should show that a file created by another account, such as one the copied programa writes through the mount, can still be changed by this account.